Text that enters from outside (arguments, folder names, input files, or names an older version recorded in the history database) is often Windows-1252, not UTF-8. Today such bytes become U+FFFD in the JSON, so "Prüfung" is shown as "Pr�fung" there, while the page renders it correctly. Non-UTF-8 text should instead be read as Windows-1252 where it enters, so that every output shows the real letters and stays well-formed.

In this file Cp1252ToUtf8 converts a whole text from the code page. The JSON writer has its own private IsValidUtf8 check: valid text goes through as is, and anything else is passed through ValidUtf8, which puts U+FFFD in place of bad bytes. That is why a Latin-1 folder name loses its letters. I want one public check, IsUtf8, built on the same SequenceLength and Continues rules. These follow RFC 3629: no C0/C1 or overlong leads, E0 needs A0 or above, ED stays at 9F or below to rule out surrogates, and F0/F4 limit the range to U+10000 through U+10FFFF. On top of that check, TextAsUtf8 returns the text unchanged when it is UTF-8 and otherwise reads all of it as Windows-1252. I convert the whole text rather than byte by byte, because a text that mixes both encodings is more likely Windows-1252 that only looks like UTF-8 in places, and converting it whole means no byte is dropped or doubled. Paths keep their raw bytes for opening files, and only the text that is shown or recorded is converted.

The JSON writer then uses IsUtf8 and drops its copy. The history ColumnText wraps its result so rows that older versions stored as Latin-1 come back as UTF-8. EvalError causes also go through the conversion, and the folder-name test now expects "Pr\xC3\xBC" in place of U+FFFD. Tests should cover the RFC edges U+FFFF and U+10FFFF, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, mixed text, and the euro sign at 0x80. Each output should also pass IsUtf8.